In the events schedule window, the tool bar puts its captions under the pictures, and the band it sits in is only 390 twips high. The buttons do not fit, so pictures or captions get cut off. The window can also be closed while it is still loading from the station. Every tool-bar button should fit whole in the band, and the window should refuse to close until the load has finished.

BuildToolBar sets tlbMenu to Qt::ToolButtonTextUnderIcon and places it with PlaceTwips at 18100 by 390 twips. A picture with a caption under it needs more height than that, so the buttons overflow the band. Making the band taller would push down the layout below it. Instead I'll put the caption beside the picture with Qt::ToolButtonTextBesideIcon and fix the icon size at 16 by 16. The pictures come from the main window's image lists and may be larger, so without a fixed size one big picture could still overflow. The tone schedule window moves to text-beside-icon in the same way. A test should give every action a 32 by 32 picture, show the window, and check that each visible tool button, leaving out Qt's own qt_ children, has a sizeHint height and a bottom edge inside tlbMenu's contentsRect. There should be seven such buttons.

The second problem is closing during the load. closeEvent already ignores a close while exchanges_ is above zero, because an exchange runs on this window's stack. LoadWindow also talks to the station, and with yield points nearby a close could probably be delivered in the middle of the load. I'll add a loading_ member next to loaded_. It is set just after the loaded_ guard and cleared at the end of LoadWindow, after AddActivityLogEntry. closeEvent then also ignores the close while loading_ is true. If LoadWindow has any early return between those two points, it would leave loading_ stuck at true, so that path needs checking.